A few lines in the macro-group import tests and in the fuzz target run past the project's line-length limit. Examples are the GroupText helper's signature, one long table row, and a one-line if that ends in __builtin_trap(). They should be rewrapped to fit the project's formatting style so the formatter check stops flagging them. No behaviour or test coverage should change.

The GroupText helper in the macro-group tests declares its three parameters on one long line. The row in ImportTakesOnlyMacroGroupFiles that describes "two macros, a settings section and a spare key" also packs its label and the GroupText call onto one line, then puts the expected names and flag on the next. In the fuzz target, the check that an accepted file loads exactly macroNum macros is a single-line if whose body is __builtin_trap(). These lines are too long for the column limit the formatter probably enforces. I'm rewrapping them the way the formatter would. GroupText gets its default `extra` parameter moved to a continuation line aligned under the first parameter. The table row gets its label on its own line, with the GroupText call, the expected names {"Aim", "Burst"} and true on the line after. The fuzz target's condition keeps the same expression but gets a braced body.

I'm only moving whitespace and adding braces. The comparison against profile::ReadInt(group, "Macros", "macroNum", 16), the default argument, and the row's expected values all stay the same. So no new test is needed. The existing MacroGroups cases should pass unchanged, and the fuzz harness should build and trap under exactly the same conditions. I'd still re-run the formatter across the touched files to confirm nothing else is flagged.